In the Quick Setup dialog, the Edit1 box takes a bare number, and nothing says what that number measures. Users cannot tell what they are entering. The dialog should state plainly that the value is a percentage of the screen height. The note should be small and unobtrusive.

Today TQuickSetup puts Edit1 at (150, 78), 59 by 23 pixels, with nothing under it. The only thing that tells a user what the field means is whatever caption already sits to its left, and that caption gives no unit. My plan is a small caption directly below the field. I place it at y 101, where the edit box ends, with a height of 17. I span it from x 16 to 209 so its right edge lines up with the right edge of Edit1, and I right-align it so the text sits under the number. I shrink the font to 0.85 of the label's own pointSizeF rather than set a fixed size, so it follows the platform default.

I still need to check that nothing already occupies the band from 101 to 118. BitBtn2 is created next, and its geometry is set past what I am working in, so I have to confirm it sits clear of that band. The object name Label3 is probably free, but that needs a look at the existing labels. A test should find Label3, check its text, and check that it lies inside the dialog without overlapping Edit1 or BitBtn2.